The profit-by-item report over a long period, such as a year, still finds which items to show by walking the sale lines, even where the sales summary can answer. This makes it slow. When the summary serves, the items should come from the summary's own item codes, including its month rows. The report should still honour the category and sub-category filters and still page in batches.

Today amongItems builds an " in (...)" clause that pages through item codes drawn from `lines`. The codes start after the code bound to AfterRow, or from the first one, and a batch takes `rows` of them. Even when summaryParts serves the totals, the set of items is still found from the sale lines, so a year's report scans every line. The summary now keeps month rows. Its code list, soldItemCodes, can therefore supply the codes cheaply.

I'll add amongSoldItems beside amongItems. It takes the codes query and a condition over the item alias `c`, each with its own binds. It left-joins tm_barang on kodebrg, so the filter can apply. It then pages ordered by kodebrg, with `limit rows` and an optional `> AfterRow`. It returns a ReportQuery that merges the binds from the codes and the condition. ProfitByItemView then uses it when summaryServes. A test should check that batches continue after AfterRow with no items lost or repeated. It should also check that the filters still apply, and that periods with edge days are covered.